At the window's first-start width, the heads pane in the status area is narrower than its line ("Studio A: 4 heads, 4 heard in the last minute"). The line gets cut to something like "Studio A: 4 heads, 4 he...", which hides the number that matters most: how many heads were heard recently. When space is short, the pane should show a compact form that still carries both counts, "Studio A: 4/4 heard", or just "4/4 heard" if even that is too wide. It should fall back to "..." only when nothing fits. The tooltip should keep the full line.

The pane is an ElidedPane, a QLabel subclass whose paintEvent draws text() elided on the right to the width of contentsRect(). headsText() builds one full sentence from the scan studio's name, its head count and the number of channels whose age in HeardLog is under kRecentMs. refresh() sets that sentence as the label's text, tooltip and accessible description, but only when it differs from the current text. Elision cuts from the right, so the counts at the end are the first thing lost.

I want the label to keep a list of shorter forms and, while painting, step through them. It starts from text(), and for each shorter form it switches to that form whenever the current string's horizontalAdvance is wider than the room. Whatever it ends on still goes through elidedText, so "..." only appears when even "4/4 heard" does not fit. Choosing at paint time means the pane adapts whenever it is resized, without relayout hooks. The full text stays as text(), so the tooltip, accessible description and the change check in refresh() all keep the complete sentence.

To produce the forms, I give headsText a HeadsForm parameter (Full, Short, Counts) that defaults to Full, so existing callers keep the full sentence. Short and Counts share one "recent/heads heard" string. The early return when there is no scan studio happens before the form is looked at, so every form returns the same value there. refresh() sets the shorter list just before setText. That is safe because the short forms use only values the full text already contains, so they cannot change while the full text stays the same. The cast to ElidedPane assumes m_headsPane is built as one, which probably still needs a look at its construction. A test should set the pane width to just under each form's advance and check which string gets painted. It should also check that the tooltip still holds the full line.